At large display scale factors, such as a projector at scale 2, the main window is taller and wider than the screen. Centering it on the primary screen pushes parts of it, and probably the title bar, off screen, and the diagram cannot be reached. The window, its dialogs and its tool windows should stay on the screen, and the diagram should scroll only when it does not fit. The window should also show in words what the machine is doing (editing, running, paused at a breakpoint, waiting for input). There should also be a fast way to run a program without the clock and the bus animation.

Today the constructor makes `client_` the central widget directly. It sizes the window to `kClientWidth` by `kClientHeight` plus the menu bar height. It then centers the window on the primary screen's available geometry. When that area is smaller than the window, the centre minus half the window size lands at negative coordinates. The window hangs off the top-left edge, and nothing lets the user reach the parts that are cut off. The diagram's boxes have fixed geometry, so a small screen with a high scale factor simply cannot hold it.

I wrap `client_` in a frameless scroll area and make that the central widget. I keep `widgetResizable` set so that on a normal screen the client still fills the window and no scroll bars show. Scaling the whole diagram down would be the other option the fixed layout suggests. But the arrangements (compact, maximal memory, enlarged view) all work on absolute geometries and fonts, and shrinking them again would fight that code. A scroll area that only matters on small screens leaves those paths untouched. The event filter and the toolbar, bus and grid creation stay on `client_`. Only its parent changes, now the scroll area's viewport instead of the window. Anything that assumed `client_->parentWidget()` is the main window still needs a look. I replace the centering with a `FitToScreen()` step. It should clamp the window to the screen it is on and also cover the dialogs and tool windows.

For the run state I add a status bar, created right after the menus. The initial resize must then include the status bar's height, or the client area loses those pixels and the normal layout gets scroll bars it does not need. The label and its update timer live elsewhere. Here I only need the status bar to exist before the size is computed.

The fast run needs the displays to stop repainting on every write. I give each display adapter a pointer to `displayRefresh_`: the text and decimal/hex labels and both spin edits. While it is deferred, an adapter notes itself and repaints later. This is why `displayRefresh_` is declared before `textDisplays_` and the spin displays, so it outlives the adapters that point at it. The IP is the tricky case. Today `ipGeaendert` calls `EInstructionPointerChange()` on every change, and that selects the memory row. During a fast run I only record the row with `NoteFastRow(gridSpeicher_, ip + 1)`, keeping the one-row offset the grid uses. The IP spin display gets a callback that runs `EInstructionPointerChange()` once the deferred value has reached the spin edit. The handler then reads the right value and does not run against a stale one. Outside a fast run the behaviour stays as it is.

Number input (micro-step 31) now goes through `AskNumberInput()` instead of calling `numberInput_` inline. This lets the run state say that input is being asked for and lets the fast run pause its clock around the dialog. It should still return -1 when no input handler is set.

Tests should pin down a few things. On an offscreen screen narrower than the diagram, the window's frame geometry lies inside the available area, and dialogs stay on that screen too. On a large enough screen the client fits with no scroll bars. The enlarged view and back restores box geometries and fonts. The status bar text names the state, and a fast run ends with the grid row and the IP spin edit showing the final IP.